The Python module hardcodes the six measures. A second copy of their names and docstrings sits in the binding. Their count is fixed at six, the columns at ten, and the text of process()'s docstring is written by hand. The engine now keeps every measure in one table, with its Python name and a one-line description. So adding or changing a measure means editing the binding too, or the module drifts from the batch. The module should take its functions, docstrings, row values and column list from the engine, for any number of measures. The mosaiclab.Error doc should also say that the error's text can carry a reason.

Today the binding defines a local array of TMeasureBinding, each entry a Python name and a hand-written docstring. It sizes it with engine::kMeasureCount, and registers one function per entry. RowDict and CellsArgument loop to engine::kColumnCount and index a fixed std::array of cells. BatchRow and MeanRow each build a six-slot tuple of values with the same loop. MeanRow rejects a row whose values are not "six". The process() docstring spells out the ten column names literally and talks about "the six measures".

The engine side is moving to a table. The shared measures file now gives each TMeasure its python_name and description. The python header is dropping kMeasureCount and kColumnCount. It exposes MeasureNames() returning TMeasureName records (python_name, caption, description). TCells and the values in TBatchRow, TRowForMean and TMeanRow become vectors. The binding no longer compiles as it stands, and it also carries duplicate text. The fix is to read everything from the engine. I could keep the constants and just assert they match the table, but that keeps the duplication the table exists to remove. Sizes are now only known at run time.

For the measure functions, I build each docstring from name.python_name, a fixed signature "(original, recovered) -> numpy.longdouble", the description, and the existing measure_tail. The docs go into the static measure_docs vector, though pybind11 copies the string behind the char pointer it is given. The name passed to m.def is names[i].python_name.c_str(). That string lives in the local `names` vector, so I need to check whether pybind11 copies the function name. I believe it does when it creates the function object, and it copies the docs the same way. The lambda captures the index i, which matches Measure's index into MeasureNames() order. The process docstring likewise becomes a static std::string. It is built once by joining ColumnNames() as quoted, comma-separated names, and its c_str() is handed to m.def.

The values tuples repeat in BatchRow and MeanRow, so a small ValuesTuple helper turns a vector of optionals into a tuple of numpy.longdouble or None. CellsArgument now push_backs into an empty vector rather than assigning into fixed slots. RowDict and the _columns tuple loop to ColumnNames().size(). In MeanRow the count comes from MeasureNames().size(). The error message now says "a row must have N values, not M" rather than the literal "six". Each value push_backs std::nullopt for None or NumberArgument otherwise. An empty entry.values would break MeanOf, so the push_back must happen for every slot.

Separately, TWindowError's text can now carry a reason after the box's text. The header comment already says so. The mosaiclab.Error docstring should mention it so str() users know what to expect.

Tests should pin down several things. The module exposes exactly the six functions named in the table, in order. Each docstring starts with its signature and contains its description. _columns equals ColumnNames() and the process docstring lists the same names. process() returns a "values" tuple of the table's length. _mean_row accepts rows with that many values, None included, and raises ValueError with the new message for a wrong count.